The light grey used for secondary text such as timestamps, download counts and empty-state labels is typed out as a literal rgb(170,170,170) in many widgets. The same is true of the blue and line-grey values. That light grey should come from one shared theme definition, so every screen stays consistent and a palette change only has to be made in one place.

In the apply-game cell constructor, m_timeLabe's colour is set with a hard-coded style sheet, "color: rgb(170,170,170);". Many other cells and controllers repeat the same literal. Some build blue or line grey from the kQM…RGB arrays, and others assemble rgb() strings by hand. Because the grey is copied around, one screen can drift from the others. I want one theme source that hands out a QColor and a CSS form of it. Here that means including the theme header and formatting the label's style sheet from the light-grey value.

I could add another RGB array constant, but that keeps the .arg() plumbing spread across every call site. Returning a QColor serves palettes and separators directly, and the CSS helper serves style sheets. I'm leaving m_typeLabel's rgb(120,120,120) alone for now, since no named theme colour for it is in place here. A check should confirm that the time label still renders at 170,170,170, so nothing visibly changes.